Checksumming file contents is slow on large files. It walks every byte one at a time, and packing megabyte-sized files into an archive pays that cost in full. It should be fast enough to keep up with the rest of packing. The four running bytes it returns must stay exactly as defined, because existing archives store these values.

Right now Checksum::Compute runs one loop over the buffer. For each byte it updates a byte sum, an XOR of all bytes, a sum of each byte XORed with its index truncated to 8 bits, and an XOR of each byte plus that index. Each update depends on the one before, so the compiler cannot vectorise it. The index only matters modulo 256, and byte-wise addition and XOR can be regrouped freely. So I can process whole 256-byte blocks in 32 independent lanes, where the index is just part plus lane. Then I fold the lanes together and finish any tail with the existing per-byte loop, which still uses uint8_t(i). Hand-written intrinsics would work too, but plain lane arrays stay portable and let the compiler produce the vector code.

The edge cases are inputs shorter than a block, exact multiples of 256, a tail of one byte, and unaligned start pointers. The test should compare Compute against a separate byte-by-byte version of the definition. It should cover lengths around 256 and 512, a length above 65536, and offsets 0, 1 and 13.